In the video conversion table, the per-row format button and edit button need to open the right panels above the main window. Clicking the format button when a row has no format type chosen should open the format picker preselected on video formats. Clicking edit should open the video format editor for a video target, or the audio format editor (marked as coming from a video source) for an audio target such as MP3. An audio target should also hide the row's preview button. Today this flow is not covered end to end, so it can regress unnoticed.

The test file already drives the convert screen through loaded video tasks. It reaches rows through m_screen->convertVideoRow and changes tasks directly before calling reloadTable. Nothing yet checks what the row's formatBtn and editButton actually open. Both the picker and the editors are shown as overlays, so a wrong parent is easy to miss: if they attach to the row or the table rather than the top-level window, they get clipped or mispositioned. I want one test that walks through the whole path. It needs the SelectFormatVC, EditVideoFormatVC and EditAudioFormatVC headers so it can call their accessors.

First I clear tasks()[0].format.type to cover the case where nothing is chosen yet. Clicking formatBtn should then leave a shown selectFormatVC. Its currentSelectedFormatType should be ZVFormatType::VideoFormat, and the parent of its view should be m_screen->window(). I remove each panel with removeFromSuperview before the next click so that earlier panels don't leak into later checks.

For editing, a video target has to create editFormatVC and no audio editor, so I check that editAudioFormatVC is null. Then I look up MP3 with engine().findFormat("MP3", "0"), assign it to the task and reload. At that point the preview button should be hidden. Edit should open the audio editor with fromVideo() true, because the source is still a video. After that editor closes, convertedFormat should still read "MP3". The row accessors I rely on, such as selectFormatVC, editFormatVC, editAudioFormatVC and previewBtn, probably need to be exposed on ConvertVideoTableCellView if they aren't already. That needs a look.